The wait box shown during slow operations is still called Tfrm_popup and lives in popup_frm.h. That legacy form-style name says nothing about what the widget does, and it sits outside the foundation namespace that newer shared widgets use. Callers should refer to it by a descriptive, namespaced name.

In SaveDocument, TDocumentEntryForm builds a Tfrm_popup when m_saveWaitText is non-empty. It fills the QLabel named "Label1" with that text and calls popUp before saving. Elsewhere, report runs, grid export to Excel and salesman performance use the same class, and the report run connects cancelRequested and setRowsRead. I want the widget to be foundation::WaitBox in WaitBox.h. That matches how other legacy forms are being moved into the foundation namespace, such as the account-set picker.

A typedef alias would leave two names in use, so I prefer a straight rename across every caller. Behaviour should not change: the unique_ptr ownership, the empty-text guard and the "Label1" lookup all stay as they are. The tests that cast top-level widgets, connect signals or save screenshots need the new type too, and they should still check that the box is frameless, shows the rows-read count, and closes once loading ends.